When the page tree has a /Kids array many kilobytes long, the tree walk does not read it whole. Entries near the end can be missed, so a page listed twice, once at the start and again at the very end, goes undetected. The merged output should then be reported as damaged, while a long array with distinct kids still merges cleanly.

The tree walk reads objects in small chunks, and a /Kids array thousands of references long spans many of them. I suspect the walk stops at the end of the first buffer, or parses only what one read returns, so later references are never visited. The repeat check, the rule that a node reached twice counts as damage, then never sees the duplicate. The fix belongs in how the walk reads an array value. It should keep reading until the closing bracket, whatever its read size. Simply enlarging the buffer would only move the limit, so I want to avoid that. I still need to check whether other long values, such as an outline or a /Count, go through the same reader.

The test builds a catalog and a Pages node with 2000 page objects, numbered from 3, each listed in /Kids. There are two variants. In one, every kid is distinct, and the merge with a plain file should succeed with no message. In the other, the last kid points back at object 3, and the merge should report "PDF file was damaged". Putting the duplicate last pins down that the very end of the array is parsed. Keeping the clean variant shows that reading more does not produce false damage reports.